After a firmware update, the updater restores the device's saved settings but never checks that they actually took. A bad restore can go unnoticed until the instrument misbehaves in the field. The GUI needs an option, "Verify Settings After Restore", that is off by default. It should be remembered across sessions and applied to each run. When it is on, the run reads the settings back after the restore and compares them with the saved file, so any mismatch or failed read-back is reported.

The window builds its options menu in BuildMenus and keeps each checkable item in step with AppState in two ways. StartUp sets the check from the state. RunUpdate copies the checks back into the state just before app_->RunUpdate(). Some items also write to the state on `triggered`, so a reset that unchecks an item does not act on it. The update drivers and AppState are getting a verifySettings flag, along with a verify step after the restore. The window is the only part with no way to set that flag.

I am following the pattern that "Force Find All Comm Ports" already uses. I add a checkable action, connect `triggered` to set state.verifySettings, restore the check in StartUp, and read it again in RunUpdate. Using `triggered` rather than `toggled` matters because the post-run reset must not clear the user's choice. Unlike "Replace Serial Number", this item stays visible and is not tied to factory mode. Persisting it under "VerifySettings" probably happens where the other state settings are saved on exit, and I still need to check that this is wired up. The member also has to be declared in the header.

The test should pin the item's name, caption and initial state: enabled, visible, unchecked. Over two sessions it should check that the item reflects the previous session, that triggering it reaches the driver's LastOptions().verifySettings, that a run leaves the check unchanged, and that Exit stores the value.